Printing has two gaps. First, if the user dismisses the printer dialog, that should count as a plain cancellation. It should not be reported as an error, no message box should appear, and the print screen should just close. Second, a long report such as a list running to hundreds of pages gives the user no feedback and no way out. We want a progress window reading "Stampa in corso: pagina …" with an "Annulla" button that stops the job. When a PDF export is stopped this way, no half-written file should be left on disk. Both cases must be covered by tests so they stay fixed.

The report tests normally set kPrintToPdfVariable, so print() writes straight to a PDF and no printer dialog ever appears. That means nothing checks what happens when a real user cancels the QPrintDialog. My first test therefore unsets the variable and calls print() on a small prepared list. It rejects the dialog and expects PrintOutcome::Cancelled. It also watches for any QMessageBox and rejects it, so that a box probably raised by the error path fails the test instead of hanging it, and then asserts that no box was seen. On the screen side, cancelledPrintDialogClosesTheScreen clicks btnStampa, rejects the dialog, and expects zero boxes and no PDF. It puts the variable back afterwards so the later tests are unaffected.

Every dialog here runs its own event loop, so the test cannot act on it until it is open. I'm writing a small templated helper that starts a 20 ms QTimer. The timer scans QApplication::topLevelWidgets() for a visible widget of the requested type, records that one was seen, stops itself, and hands the widget to a callback. The screen test polls activeModalWidget(), and that works there. In the report tests, though, a print dialog watcher and a message box watcher may run together, and a QProgressDialog may never become the active modal widget. Filtering by type over the top-level widgets lets each watcher ignore what isn't its own. The helper returns the timer in a unique_ptr, so it stops when the test ends.

For the long job I prepare 40000 rows, which is about 700 pages and well over half a second of work. This matters because a progress window probably only appears after some minimum duration, and a short job would never show it. The watcher records the label and clicks the button whose text is "Annulla". I then expect printToPdf to return Cancelled, the window to have been shown, and the label to start with "Stampa in corso: pagina ". I match only the prefix, because the page number depends on timing.

The important edge case is the partial document. Once the export is stopped, the target path must not exist. That means the engine has to delete or discard whatever it has written so far, and that still needs a look in the PDF path. Adding the tests also means adding the Qt includes they use.